When an FtpSession reconnects, it has to forget everything the previous connection learned about the server. Today `resetConversation()` clears each of these per-connection facts by hand, one at a time: features, framer state, the size asked for, name encoding, TLS outcome and others. Any new fact that someone forgets to add to that list carries over stale into the next connection. The wanted behaviour is that all per-connection state resets at once and reliably. Only the settings should survive, including a shared name book.

Right now the session keeps its per-connection facts as loose members: m_features, m_sizeAskedOf, m_names, m_error, m_unreadableListLine, m_tlsOutcome, m_refusedCertificate, the framer, m_pushedBack and more. `resetConversation()` clears most of them by name, but m_unreadableListLine is not among them. That list is fragile, because a new member only gets reset if someone remembers to add it there. I want to group all of this into one Conversation struct held in m_conn, so that a reset is just `m_conn = Conversation{}`. The settings stay outside it: timeouts, TLS settings, the lookup, the abort flag, the control socket and the byte counter. A side effect is that every reader has to change. In this file that means stampLines and readStamp now read m_conn.features and write m_conn.sizeAskedOf. In the other files it means askSize, list, receiveListing, retrieveFrom, fail, ready, toWire, connect and the header's accessors.

One edge case is the name book. Assigning a fresh Conversation replaces `names` and would drop a book the client shares across connections. So setNameBook keeps it in m_nameBook outside the conversation, and both the constructor and resetConversation re-attach it to m_conn.names. The host and port now live in the conversation too. Separately, isOpen starts counting a connection as closed once the server has answered 421, using m_conn.serverClosing. Tests should pin these down. The first is that a reconnect clears the features learned and a pending sizeAskedOf. The second is that a shared name book survives a reconnect. The third is that isOpen() goes false after a 421.